The call that defines the LOB locator array in OracleStatement::DefineLobArray is wrapped in a way the project's clang-format style does not produce. I'd like the source to be format-clean, so formatter checks pass and later edits don't bring unrelated whitespace noise.

Today DefineLobArray wraps the arguments of OCIDefineByPos so that they line up after the opening parenthesis. The arguments are the handle, the define pointer, the error handle, the position cast to ub4, the locators, the element size cast to sb4, the type, the indicator and length buffers, a null pointer and OCI_DEFAULT. A non-success result calls session_.DiscardError(), and rowsPerFetch_ is then set to rows. The formatter would instead break right after the open parenthesis, use a continuation indent and pack the arguments more tightly. That difference is the whole problem. I could shorten the condition by storing the status in a local first, but that is a structural edit with no purpose here. Re-running the formatter is the honest fix.

Nothing may change in meaning. The arguments keep their order and casts, the comparison against OCI_SUCCESS and the DiscardError fallback stay the same, and so does the early return when define is null or EnsureHandle() fails. Other files in the tree probably need the same formatter pass. No new behavioural test fits this. What should hold is that the formatter check reports nothing for this file, the build succeeds, and the existing LOB fetch tests still pass unchanged.